The test fixture can only make inserts on a table fail with "disk full". Tests also need to make updates and deletes fail, sometimes only for particular rows. That is how we check that a posting or initialisation which breaks partway through rolls back completely, on both the SQLite data file and the PostgreSQL server. Existing tests that make inserts fail must keep working unchanged.

Today failInserts checks the table name with RequireIdentifier and then creates a trigger named fail_<table>. On the server it also creates or replaces a plpgsql function fail_insert that raises 'disk full' and attaches a before-insert, for-each-row trigger to it. On the file it is a before-insert trigger that does raise(abort, 'disk full'). Neither engine offers another event or a condition. I want to turn this into a general failOn(event, table, when) and keep failInserts as a thin wrapper around it. Insert triggers keep the fail_<table> name, so any test that refers to that trigger still finds it. Other events get fail_<event>_<table>, so an insert trigger and an update trigger on the same table don't collide. The event goes into the SQL text, so I reject anything other than insert, update or delete with a DbError, in the same spirit as the identifier check.

The two engines write the condition differently. PostgreSQL needs "when (cond)" before "execute function". SQLite takes "when cond" before "begin". In both, an empty condition should add nothing. In both, the condition can refer to new or old, and the function body already serves every event, so I reuse it. Tests should make an update or delete fail partway through a multi-row operation with a condition such as old.id = 2, and then check on both engines that nothing changed.